When a CGString's buffer has a NUL written into it, so its stored length runs past the first NUL, the saved record and the string's own length should both end at that NUL. We want this behaviour pinned by a test so a later edit cannot silently change the saved bytes.

A CGString saves as a 32-bit unit count followed by the UTF-16 units. Callers can write through GetBuffer(), and after that the stored length may still count units past a NUL the caller put there. The new test covers this case. It assigns "abcde", puts a 0 at index 2, checks that GetLength() still reports 5, and saves. The expected record is a count of 2 followed by 'a' and 'b', and afterwards GetLength() should report 2. So Save must stop counting at the first NUL and leave the recounted length on the string. I still need to check whether Save already does this or whether it currently writes all 5 units, and change it if so.

Recounting only the saved count and leaving the string alone would let the in-memory length disagree with what gets saved. A later save or load round trip could then give different results. The test pins both the exact bytes and the length after Save. It also sits beside the existing test for the plain count-then-units layout, so the two cases are checked together.